When the in-game menu resumes or replays, it takes every particle back from the pool. The snow handler keeps its pointers to those animators and carries on moving them. On Reset it also clears the persistent flag on entries that now belong to something else, such as the launch flash. Snow should forget flakes whose animators were taken back and leave those particles to their new user, while flakes made afterwards still fall as before.

Right now SnowHandler::Step drives every flake in each layer through MoveFlake. Reset calls SetPersistent(false) on every flake's animator, and it assumes the animator is still the flake's own. ParticleContainer's ReleaseAll returns entries to the pool without telling the handler. A later Obtain can hand the same ParticleAnimator to another effect. The snow then overwrites that effect's position and, on Reset, drops its persistence. I'm adding a generation counter to ParticleAnimator that is bumped in Reset. ParticleContainer::ReleaseAll will Reset every used entry before releasing, so taken-back animators get a new generation. Each SnowFlake records the generation at spawn, and OwnsAnimator compares the two.

Step erases flakes it doesn't own instead of moving them, and Reset only touches owned ones. I prefer this to having the container notify its users, because it needs no callback plumbing and any other holder of pooled animators could use the same check. The SnowFlake struct and the header comments need updating too. The test should spawn flakes, release all, obtain one entry and give it a known position and persistence. It should then check that a step empties the layer without moving that entry, that Reset leaves the entry persistent with one particle used, and that a flake spawned afterwards still falls.